The test settings builder cannot put extra values into the [Script] section the way it already can for HSMS and TimeOut. That section is written only when a script file is set, and then it holds nothing but File. Tests need to add their own Script values, with or without a file.

Right now text() emits "[Script]\nFile=..." only when scriptFile is non-empty. There is no way to add other Script keys, while hsmsExtra and timeOutExtra already cover their sections. I'll follow that same pattern: a scriptExtra string of "Name=value\n" lines, appended after the optional File line. The script engine's busy-time drain is changing, so tests around it will probably want to tune Script settings. Which keys they need still has to be checked against the engine's config reading.

The condition must widen so the section header appears when either field is set. A test that sets only extras then gets a [Script] section with no File line. The ternary mixes "" with a std::string, which converts cleanly. Tests should cover four cases: neither field set means no section, only a file, only extras, and both, with File before the extras. Callers must end each extra with a newline, as the comment on the other extras already expects.